Loading a file that holds one big JSON array builds the whole array in memory before any record is looked at. A large or hostile file therefore costs memory in proportion to its length. I want a way to read such an array one element at a time, under the same rules the JSON parse already applies. Each element should be handed on as soon as it is read and then let go. There should be a cap on how many elements are taken and on how many values one element may hold. A text beyond either cap must be turned away with its own error, before the offending part is built, so that the record store can bound what a file costs.

Today `parse` calls `Json::parse` on the whole text after `checkShape` has refused NUL bytes and deep nesting. Any `Json::exception` is turned into a `DecodeError` with the "The text is not valid JSON (…)" message. Whatever calls it gets the full tree, so an array of any length is fully built. Parsing everything and then iterating keeps that cost.

I'll add `parseElements`, which takes limits (maximum elements, maximum values per element) and an element handler. It runs `checkShape` first, then `Json::parse` with a parser callback. The parser reports the top array to the callback at depth 0 and its elements at depth 1. At depth 0, anything other than the array's start or end means the text is not an array, so it throws `DecodeError`. Each depth-1 start bumps the element count and resets the value count. Every non-end event (a start, a key or a value) counts as one value, which gives `{"a":[2,3]}` five values. An overrun throws `LimitError` before that element is handed over. When a depth-1 element finishes, whether a closing bracket or brace or a plain value, I hand it to the handler and return false, so the parser drops it and only the emptied array is left. The handler's own exceptions are not `Json::exception`, so they pass through untouched. Going through the callback rather than a hand-written SAX handler keeps exactly parse()'s rules. I'll also pull the invalid-JSON throw into a shared helper so both functions report alike.

Tests should pin down several cases. Each kind of element should be handed over in order, and an empty array should hand over nothing. A top-level object or number should give a decode error. Elements read before a syntax error should already have been handed over. Over-deep nesting should be refused before anything is read. The exact element and value limits should pass, and going one beyond either should fail with a limit error. An exception thrown by the handler should stop the parse.